The EnergyPlus IDF fragment that a wind sweep exports can pass on Cp values that are implausible as though they were real results. When an element's Cp falls outside -1..1, or when every table is requested, it goes out as a Table:Lookup, and EnergyPlus then uses the number unbounded. The fragment also gives no per-element Cp status, and it never says which site wind profile the values assume. Implausible values should reach EnergyPlus bounded and be clearly marked as placeholders. Each element should carry its status, and the output should state the site profile needed, so users can configure their model to match.

Today EnergyPlusTableForm returns true whenever settings.allTables is set or ElementCpBeyondOne holds for the element. A table-form element becomes a Table:Lookup whose output limits are its own extremes, so EnergyPlus applies the value exactly as computed. That is correct for a trusted Cp beyond one. For a value the sweep judges implausible it is wrong, because the number then enters the simulation at full weight. The WindPressureCoefficientValues form is the one EnergyPlus silently bounds to -1..1. Sending implausible elements through that form is the cheapest way to keep a bad number from doing damage. So the rule becomes table form only when the current condition holds and ElementImplausible is false.

An implausible element must also not look like a result. Each element's header comment gets a "Cp status:" line built from SweptStatusText and passed through CommentLines with the "! " prefix. The same status wording probably appears in the CSV status column, so the two exports agree. I am not inventing a separate IDF-only label.

The warning at the top needs a second voice. CpBeyondOneWarning only explains the values beyond one. I switch to ExportCpWarning, which takes two texts: one for the implausible elements and one for the trusted beyond-one elements. The implausible text says they are written as WindPressureCoefficientValues, bounded to -1..1, and are placeholders, not results. The existing text stays, except in the allTables case. There, if AnyImplausible holds, "every element is" would be false, so it reads "every element but those above is". Without allTables, "these elements are" already refers only to the listed trusted ones. I need to check that ExportCpWarning orders the implausible part before the other, so "above" points at something real.

The site-profile sentence comes from EnergyPlusSiteLine, which builds it from SiteProfile(job, info.boundaryLayer). It names the Site:HeightVariation exponent and boundary layer thickness the values assume. It also names the weather-station defaults: kStationHeight and kStationProfile. It scans kTerrains for the first terrain whose exponent, cast to float, equals job.VeEXP and whose boundary layer matches, and if one is found it adds that this Building Terrain gives the same profile. The float cast matters because VeEXP is a float and the terrain exponent may be a double. Comparing without it would miss matches like 0.33. Numbers go through NumberString on floats so they print the way the rest of the file prints them.

Edge cases follow. An element can be both beyond one and implausible; implausible wins, and it lands in the bounded values form. When no terrain matches, the terrain clause is just empty. Across several jobs, one IDF model has one site profile. A clash check elsewhere reports jobs that assume different profiles, so the site line alone is not enough for multi-job output.

Tests should pin down several things. An implausible element written with allTables set still comes out as WindPressureCoefficientValues, not Table:Lookup. The status comment appears per element. The warning switches to "every element but those above is" only when something is implausible. With allTables and no implausible element, the output still parses cleanly and ends in a Table:Lookup, and it contains no orphan WindPressureCoefficientArray. A City-like job shows the terrain clause, and two jobs with different profiles are flagged by the profile-clash message.